Numbers typed into the settings pages are sent even when they do not fit the field they travel in. An idle time of 70000 goes out as 4464, and -1 goes out as 65535. The printer then gets a value nobody typed, and nothing tells the user. A value that is out of range should instead refuse the whole request with the usual "Write failed" warning, and the largest value that still fits should keep going out. Text that is not a number should keep sending 0, as empty fields always have. The shared page helpers this leans on should also be pinned by tests.

Today the basic parameters and print width handlers turn each line edit's text into an int with numberFromText. They then write it through U16LE(unsigned(...)). Nothing checks the range, so the cast simply wraps. The existing FrameBasic byte table even encodes this: "70000" for the page length comes out as the 16-bit remainder, and "-1" for idle time becomes FF FF. The cause is not the packet builder. It is that the reading step gives back a bare number with no notion of the field it is meant for.

I want the reading to report two things: the value, and whether it fits a given minimum and maximum. That is readNumber, returning a NumberReading with a value and a fits flag. On top of it, CommandRequest gets number() and fit(). number() reads typed text against a range. fit() checks a value that was computed, such as dots from millimetres. Either one marks the request refused and returns 0. Because send already refuses, a single bad field stops the whole request: no bytes go out and the user sees the "Warning" / "Write failed" message. I prefer this to clamping. Clamping would quietly send a different value than the one typed, which is the same fault as wrapping with a friendlier number. I also prefer it to validators on each edit, which would change how typing and stored settings behave across every page.

The edge cases need care. Text that is not a plain integer reads as 0 and counts as fitting, so existing behaviour for empty fields is kept. That covers "", "abc", "12.5", "12abc" and "-". Surrounding spaces and a leading "+" are accepted. In base 16 an optional "0x" is allowed, but "x" or "0x" alone count as no number. Some values overflow even 64 bits, like a twenty-digit string. Those must saturate to INT64_MAX or INT64_MIN and report not fitting, rather than wrap into something that looks valid. The exact 64-bit limits themselves still fit. The value readNumber returns when it does not fit is still the parsed value, so the test can show what was read.

For print width, I read the millimetres against the full int range first. I then check the resulting dot counts against their fields: the width as 0 to 0xFFFF, and the margin as signed -0x8000 to 0x7FFF. A right margin is negated, so the margin becomes a qint64 and the negation cannot overflow. Only the margin of the chosen alignment is read, so a huge right margin does not matter while the roll is left-aligned. The four basic-parameter fields each take the 0 to 0xFFFF range. The FrameBasic byte rows that relied on wrapping have to change to values that fit.

In this shared test file I pin down several things. The first is a table for readNumber across 8-, 16-, 24-, 32- and 64-bit bounds and both bases. The second is that a fitting request is recorded while both refusal paths record nothing and raise the warning. I also pin the shared helpers the pages use. utf8Prefix must never split a multi-byte character, and a negative limit gives nothing. readWholeFile must tell Ok, TooLarge, Empty and Unreadable apart. Unreadable covers a missing path, a directory, a fifo made with mkfifo, /dev/zero and an empty path, and the output buffer must be cleared on every failure. chooseFileInto goes through the dialog seam with "Select File", starts at the current text, and keeps the text when the dialog is cancelled.

Last, I check that a wheel over an unfocused StrongFocus combo on a real FrameBasic page inside a scroll area scrolls the page and leaves the index alone. The same must hold for a bound spin box. The event has to be marked spontaneous, because Qt only passes such wheel events on to the parents.